When a row's mark changes in the SpreadGrid, the model signals dataChanged, and the grid re-measures the numbers in every affected cell even though no number changed. Marking rows should not trigger pointless width measurement. Only changes that touch displayed values should cause re-measuring.

Today the dataChanged handler calls widenNumberColumns over the changed rectangle no matter which roles changed. The comment above it says only changed cells are measured, to keep refresh costs down, but a signal that only carries a row's mark still goes through the whole measuring pass. Numbers are probably only shown under Qt::DisplayRole, so a change confined to other roles cannot alter any column's width. I take the roles list from the signal and measure only when it is empty or contains Qt::DisplayRole. An empty list means "all roles" in Qt's convention, so those emissions must still measure. The rowsInserted path stays unchanged.

I still need to check that the model really emits the mark change with a role list that leaves out DisplayRole. If it emits an empty list, this gains nothing. A test should check both cases. Changing only a mark leaves m_numbersWidth as it was. A DisplayRole or empty-roles change to a wider number still widens the column.